The event handlers that move objects around still name them by bare index: 19 for the aqualung, 37 for the champagne, 10 for the key, 44 for the earmuffs, and so on across the game logic. Reading a check such as ObjectHeld[44] == kWorn means looking the number up somewhere else, and a wrong digit type-checks happily. Every place that tests, moves or prints an object should name it by what it is, the way rooms and messages are already named. The game must behave exactly as it does now: same objects, same rooms, same text.

In this file ClimbToRoom34 tests ObjectHeld[19] and drops the aqualung in room::Guardroom. TakeChampagne works with slot 37 in room::TemperanceCorner, and GrogTakesKey with slot 10, which it sends to room::SandyCave. Noise returns early when ObjectHeld[44] is kWorn. The numbers alone carry no meaning here. The comments and message names (AqualungFallsBack, ChampagneTakenOpening, GrogTakesKey, "the earmuffs shut it out") say what each slot is. The room arguments already use room:: names, so objects are the odd one out.

The fix is to use the object:: names: Aqualung, Champers, Key and Earmuffs. They must resolve to the same indices the literals had, or behaviour changes silently, so each mapping needs checking against the object table. I'll keep them as plain integral constants indexing the same arrays, not a typed wrapper. ObjectHeld, ObjectRoom, worldtext::ObjectNoun and world::Carried all take a bare int, and the other handlers compare play.CommandObject against these values and assign play.ItObject, so an enum class would need casts everywhere. The same substitution goes through the other handler files, for Body, Pig, Seed, Ticket, Torch, Uniform, Boots, Card, Carrot and Earmuffs again. It should be one sweep so no literal object index is left beside a named one.

Several things stay numeric on purpose. Noise's room literals (r == 30, 32, 33) are rooms, not objects. game.PuzzleScore[38] indexes scores; it happens to be 38 next to Ticket in Plant, and I should not assume they are the same thing. The assignments of 0 to ObjectRoom mean "in no room". The longer names push some lines over the column limit, so the formatter will rewrap a few conditions and calls; that is layout only. A test can check that each named constant equals its old index. A run through the key events (climbing to room 34 with the aqualung, Grog taking the key, room 34's noise without earmuffs) should print the same text and leave the same state as before.